A single read from the interface that never finishes, such as a recursive query without an end, ties up the books' one connection. Every other read and every batch stalls behind it, and nothing stops it. Reads should run apart from the writer and from each other. A read that runs too long should be stopped with its own error, and so should a reply whose JSON text grows past a bound. Both bounds need to be adjustable so tests can shorten them. Closing the books should cut off running reads cleanly rather than hang.

Today `consultar_en` checks the statement and then takes `base.conexion.tomar()`, the same connection that `lote_en` uses for batches. `consultar` runs the read on it through `uso.turno_interfaz()` and `uso.guardadas()`. A read holds that connection until its last row, so a query like `WITH RECURSIVE c(x) AS (SELECT 1 UNION ALL SELECT x + 1 FROM c) SELECT count(*) ...` keeps every other caller waiting indefinitely. The concurrency test is even called `UnaSolaConexionServidaDesdeVariosHilos`, and the test helper `preparadas` looks only at that one connection's prepared statements.

My plan is to give reads a small pool of read-only connections, `Lectoras`, capped at `kMaximo`. Each `Lectora` installs a progress handler that checks a deadline and a closing flag every thousand steps. When it aborts, it records why: `plazo` or `cierre`. `fallo_de_lectura` turns that into "lectura_demasiado_larga" or "base_no_abierta", and an ordinary engine error keeps the engine's message. A timeout on the shared writer connection would be simpler, but it would still block batches for the whole time allowed, so separate connections are the point. A progress handler also avoids a watchdog thread calling `sqlite3_interrupt`, and the abort is tied to the exact connection that is running. For the reply bound, the row callback passed to `consultar` becomes fallible. The text writer can then stop as soon as the output passes the limit, before the whole reply is built. The limits live as atomics behind `limites_de_lectura` and `poner_limites_de_lectura`, which hand them over as a `LimitesLectura`, defaulting to one minute and 256 MiB.

In this test file, `preparadas` must now gather statements from the writer and from every idle reader, through a `cada_libre` visitor on the pool. Otherwise the tests about kept statements would miss reads prepared on a reader. The multithreaded test still exercises reads and batches together, but its old name is now false, so I rename it. I add a small `ConLimites` guard that sets the limits for one test and restores them afterwards, since they are process-wide.

The new tests should pin down several things. First, an endless read, through both `ejecutar_consulta_texto` and `ejecutar_consulta`, lets ten rounds of reads and batches finish while it is still running. The test waits until `ocupadas()` is nonzero before starting those rounds. The endless read then ends with "lectura_demasiado_larga". Afterwards, twice `kMaximo` plain reads still succeed, which shows the stopped connections are reusable. Second, with a ten-minute limit, calling `lectoras.cerrar()` makes the running read and any new read answer "base_no_abierta", while a batch on the writer still succeeds.

With `kMaximo` endless reads holding every reader under a two-second limit, a batch still commits. The next read waits for a connection to come back and then sees the batch's value. The others all end with "lectura_demasiado_larga". This case depends on `tomar` waiting on its condition variable rather than failing when the pool is full.

The reply bound needs exact edges. `SELECT 1 AS n` produces 9 bytes and passes at limit 9 but fails at 8 with "respuesta_demasiado_grande". An empty result, "[]", fits in 2 bytes. A 200000-row result is refused at 4096 bytes and answered at 64 MiB. Every reply that is answered must be no longer than its limit.